A second automatic run reads the mechanism table, the motor file and the option files from disk all over again, even when none of them has changed since the first run. Unchanged files should not be read again. A file that has been rewritten must still yield its new contents.

Today the automatic-run test records which paths the first run reads, then runs again and expects the second run to read the same set. That is the current behaviour: every run goes back to the disk for every file, even when the files are untouched. Parsed motor rows should instead be shared across loads while a file's bytes stay the same. I plan to key the shared rows on the content, not just on path and size. A file rewritten to the same length, such as "M-10" becoming "M-20", must still give its new rows, including inside a run scope. I also must not break loads that already hold the old rows; they keep them.

The test then needs to change. After a first run, a second run over unchanged files should leave the list of reads empty. The table check stays as it is, and the motor-file check stays as it is: it reads the motor rows directly, expects more than one row, and expects the selected motor to differ from the first row. I should also check the comment above the test so it describes the new expectation. The catalog tests elsewhere cover the other half of this: sharing the rows while the file is unchanged, and reading fresh rows after a same-size rewrite. The read-once scoping probably needs a look too, to make sure that a file changed on disk is not skipped.